The startup test that checks an unwritable autostart location tells the user only on the first start is long and repetitive. It spells out the first start and a later start as two nearly identical blocks, and it repeats the checked-state check after every step. I want it to read as one statement of the rule: on the first start, the default warns and the user's own try stays quiet; on later starts it is the other way round. The entry stays unchecked both times and the default is recorded as applied.

Today unwritableEntryWarnsOnTheFirstStartOnly blocks the autostart folder by putting a file where it should be. It then runs a scoped first start: applyFirstRunDefault shows one "could not be set to launch at startup" box, and triggering entry 2 shows none. After that comes a second tray on the same folder. Its default says nothing and triggering entry 2 shows the box. The two halves differ only in which of the two actions owes the warning, and isChecked is asserted after each step. The symmetry gets lost in the repetition, and the later start never asserts defaultApplied() at all.

I fold both starts into a loop over first and later, building a fresh manager from tray each time. Each action gets either the one-element warning list or an empty list, depending on the pass, and one check at the end of each pass covers both facts: the entry is unchecked and defaultApplied() holds. That also adds the missing defaultApplied() check for the later start. I loop inside the function rather than writing a _data table because the second start has to see what the first start recorded. Per-row init() probably resets m_dir and that state, so rows could not express "later". I also match on the shorter fragment "could not be set to launch at" so the expected box is identified without tying the test to the tail of the sentence. The test pins down exactly one box per start, raised by a different action depending on whether it is the first start.